When the iPhone is unplugged while the manager window is open, the window should go back to asking for the phone. When it is plugged in again, it should return to ready. This hot-plug path needs end-to-end coverage against a fake phone so it does not regress unnoticed.

In TestRealWindow::exportToAFakePhoneOnTheWire, the test drives the real program against a fake phone. It exports a file, checks that the saved bytes match, then stops the program and waits for phone.listeners() to reach zero. Nothing exercises the phone disappearing while the program is still running, so a window stuck on a stale "Ready." would go unnoticed. I will extend this test rather than write a new one, because the program is already up and connected here. That avoids repeating the costly startup.

After the export check, I clear the log so older status lines cannot satisfy the wait. Then I call phone.unplug() and wait for "status: Please connect your iPhone". Next I call phone.plugIn() and wait for "status: Ready." again. I use QVERIFY2 with the log so a failure shows what the program printed. The fake phone probably needs unplug/plugIn support, and the window probably needs to react to disconnects; both still need a look. The shutdown check that follows must still pass after the re-plug.